When a price is typed into a stock row, the amount is worked out on the workstation from the quantity it loaded earlier. Posting the row then writes that old quantity back. If another workstation stored an issue in the meantime, that issue is lost and the amount is wrong. The amount should come from the quantity the row holds at the moment it is written, and the quantity itself should not be overwritten.

Today StockInquiry::amount parses the loaded number and price, throwing an AppError if either is not a number, and multiplies them. The window puts the result into the money cell and posts the whole row, so the loaded quantity goes back with it. That is a lost update whenever another workstation has changed the quantity since the row was loaded.

I'm replacing the client-side calculation with a db::ColumnWrite that sets money to the price times the current number, as the expression "? * number" with the price bound as the parameter. The database evaluates it at write time. That is better than re-reading the row first, because the gap between read and write never goes away. With the calculation gone, numberOf and the includes for AppError and TextForms are no longer needed. I still need to check what happens to a price that is not a number, since the client no longer rejects it before the write. The caller in the window changes to postWith. A test should show that money uses a quantity changed after the row was loaded, and that number is left as the other workstation stored it.